The fault tool's `join` accepts a shard report whose numbers contradict each other. For example, a report can claim 14 faults, 14 detected and still list an undetected fault. A merged coverage figure built on such a report is wrong without any warning. `join` should refuse a report whose counts do not add up, and name the file, before it merges anything.

Today `shardReport` checks that the file is a JSON object and that the shard field parses. It then copies `faults`, `detected` and `universe` as they are and walks the `undetected` list, so nothing relates these counts to each other. I want `join` to reject the report with the usual "not a report of tarvik-faults --json" error and a reason, "its counts do not add up". The cases to refuse are: `detected` larger than `faults`; `faults - detected` differing from the length of `undetected`; and `universe` smaller than `faults`. The first condition has to come before the subtraction, because the counts are probably unsigned and the difference would otherwise wrap.

In the table of bad inputs in this test file, I add a hand-written report that claims 14 faults and 14 detected but lists one undetected fault, with a universe of 16 and shard "1/1". The case pins down the exact message: the file name, then "not a report of tarvik-faults --json (its counts do not add up)". The test belongs in the group that checks bad input is refused before any fault is run. The grader's fault-classes file gains a similar completeness check alongside this.